Importing a BOM-less UTF-16 big-endian file gives wrong numbers: only BOM-less little-endian is recognised, so big-endian text falls through to another decoding. Worse, picking a named pipe, a device such as /dev/zero or a socket as the input can hang the import or read without end. It should refuse at once and tell the user what the path is (a pipe, a device, a socket). Both cases need tests, along with tests for the rule that only strictly valid UTF-8 is read as UTF-8, and for the exact text of the over-64 MiB error.

Today every import goes through one text reader. It decides the encoding from a BOM first. Without a BOM, it takes many zero bytes at odd offsets to mean UTF-16LE. Otherwise it reads valid UTF-8 as UTF-8 and everything else as GB18030. BOM-less UTF-16BE falls through that chain. ASCII digits in big-endian UTF-16 are a zero byte followed by the digit, and zero bytes are valid UTF-8. So the file decodes as UTF-8 with NUL characters between the digits, and the numbers come out broken. The existing test covered big-endian only with a BOM, building the bytes inline.

The fix on the detection side is symmetric. I count zeros at even and at odd offsets as before. If the even count passes the same threshold the little-endian check uses, at least 3 in 10 pairs, and outweighs the odd count fourfold, the text is UTF-16BE. I return an optional encoding instead of a bool so one pass answers both questions. The hand-written UTF-8 validator also goes. I run a stateless QStringDecoder and check hasError, which already covers malformed, overlong and surrogate sequences, code points above U+10FFFF and a sequence truncated at the end. This leaves one less byte-level loop to maintain.

The second problem is in readTextFile. It opens whatever path it gets. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A size check before reading does not help, because these report no meaningful size. So anything that is not a regular file has to be refused before the open. On Unix I stat the path and name the kind: FIFO, character or block device, or socket. A generic "not a regular file" message covers other platforms and any other case. Since stat follows symlinks, a link to a FIFO is refused the same way, which is what I want.

In the tests I first pull the big-endian byte building into a utf16be helper next to utf16le. Then I assert that both BOM and BOM-less forms give the same numbers. I also check that decoding without a BOM reproduces the text exactly in both byte orders, not just the digits. A new test pins the strict UTF-8 rule with three inputs: a valid string followed by a cut-off three-byte sequence, an overlong C0 AF, and an encoded surrogate ED A0 80. None of these may decode as plain UTF-8, and each must still yield "12345" through the GB18030 fallback.

For the size limit, the old test only checked that the message contains "64". I tighten it to the exact string "文件超过 64 MiB", so a reworded message or a changed unit shows up in the test.

The non-regular-file test needs real objects. I make a FIFO with mkfifo in a temporary directory, plus a symlink to it. /dev/zero stands in for a device. For the socket, I create a Unix socket with bind and listen on a path inside the temporary directory. First I assert that the path fits in sun_path, because long temporary paths could overflow it. I close the socket after the read. Each case checks the exact Chinese reason, and all but the link case assert ok is false. That needs the POSIX headers in the test file, so the test is Unix-only, matching the Q_OS_UNIX branch in the reader. The header comment also has to describe the big-endian rule and the early refusal.